The format runner and the format helper each keep their own idea of which file systems exist and what they are called. Today nothing checks that the command line the runner builds for each format type is one the helper accepts, or that it yields the file system that was asked for. A type that names no file system should give NTFS. These two ends should be pinned together so they cannot drift apart.

Several places hardcode the file system list: the helper's mkfsArguments and fileSystemName switch over Fat, Fat32 and Ntfs, parseFormatArguments compares the names "fat", "fat32" and "ntfs" one by one, and findTools picks mkfs.ntfs for Ntfs and mkfs.fat otherwise. The helper's usage text and the wipe command's "--fs fat|fat32|ntfs" synopsis spell the names out by hand. The other side, formatCommandLine in the runner, turns a numeric format type into "format.com t: /fs:…/x/y/q". Nothing ties the runner's switch names to the ones the helper parses. I am moving the helper's side onto one table, fileSystemRow and fileSystemOfSwitch, and building the usage texts from fileSystemSwitchNames, so adding or renaming a file system happens in one place. The runner's spelling still needs a look to see whether it can read the same table.

The test should take the real runner output for types 1, 2 and 3 and an unnamed type 0, and check the exact line. It should split the line, drop "format.com", feed the rest to parseFormatArguments, and require a request whose fileSystemName is FAT, FAT32 or NTFS. Type 0 pins down the NTFS fallback. The wording of the question before the first format gets its own word-for-word test beside it.